Clicking a display cursor without moving the mouse can still shift it, and repeated clicks make it creep. Dragging should land the cursor exactly on the pixel under the mouse, in vertical and reversed views too, such as a waterfall's history axis. Separately, a cursor link with an end simply unset should not write its cursor indexes.

Today the drag value comes from the axis' own ValueAtMousePoint and then passes through AdjustCursorValue. That mapping is not the inverse of the item's XPixel/YPixel mapping that HitTest uses, and it probably ignores the item's reversed direction. A press on the line's pixel therefore yields a slightly different value. I want a per-line DragValue(xLine, pixel, rect) on the cursor. If the pixel equals the one HitTest finds for the current value, clamping included (the shared HitPixel helper), it returns the current value unchanged. Otherwise it uses the item's pixel-to-value inverse, so the new value maps back to that same pixel, then applies the axis' value-adjust hook. Without a display or frame it returns the current value. MoveTo then checks only for a display and both axes.

The link also needs IsCursorIndexesStored, so indexes are written only when both ends have a cursor or an end is still waiting for a named cursor. A test should press and release on a waterfall cursor at X 100 several times and expect it to stay at 100. It should also expect a 10-pixel drag to land 10 pixels on, in all four orientation and reversal combinations.